Two inputs that should either import or be refused cleanly do neither. When a raster's limit on one side is under 2, grid choice can divide by zero instead of giving the 2 x 2 minimum. A raster placed so far out, or whose geotransform holds a NaN or infinity, can produce a terrain location record with non-finite numbers. The track tools then cannot read that record back. Such imports should instead be refused with one clear line and leave the world untouched. Every finite record that is written, including denormal values, should read back exactly.

choose_grid takes the raster's most columns and rows and only raises them to 2 in the final clamp. The bounds and the cutting-down loop before that use the raw limits. With most_y of 1, that earlier arithmetic probably divides by zero. I'll raise most_x and most_y to at least 2 at the top of the function, so every later step sees a usable limit, and the final clamp can just use them directly. The limited flag then compares against the raised limit. That is fine, because a requested count above it is still reported as cut down. A test should call choose_grid(100000, 1000, 4096, 1, 0, 0) and expect 2 rows and 4096 columns.

In run_import, the result of locate_imported_terrain goes straight into format_terrain_location. The parser refuses non-finite numbers, so a record holding one would be written but could never be read. measure_cell_size will reject a geotransform with any non-finite coefficient, including the origin and including when --cell-size overrides the size. But finite inputs can still overflow once scaled by width, depth and exaggeration. So I'll also check all six affine coefficients in run_import after placement and refuse, naming the elevation path. This happens through refuse, before finish_output_set, so nothing is committed. Refusal tests should cover a NaN origin, both with and without --cell-size.

The round trip has one more flaw. read_doubles treats any ERANGE from strtod as failure, but a written denormal underflows with ERANGE and still parses to the right value. I'll accept it and rely on isfinite to catch overflow. A test should format 1.7e308, -0.0 and a denormal, parse them back exactly, and check that 1e999 is still refused.